Calling inflate_to_string with empty input does not end; it loops instead of failing. An empty buffer holds no compressed stream, so it should fail promptly with the same "compressed stream is truncated" error that cut-off input already gets.

Today inflate_to_string checks only that size and 2 * size stay within limit, which an empty input passes. It then sets the growth step to 2 * size, which is zero. Each pass therefore adds no output room. With no input, inflate can never reach the stream's end, so the passes repeat without end. The later truncation check, which throws once input runs out without `ended` being set, is probably never reached. I reject the fix the code itself suggests, forcing a minimum step, because empty input can still never form a complete stream. Rejecting size == 0 right after the limit check is simpler and says exactly what is wrong.

Empty input and a cut-off stream are the same failure for a caller, so both should give the same text. I keep the message in one named constant that both throws use, so the two cannot drift apart. A test should pass zero bytes and expect a runtime_error with "compressed stream is truncated", returned promptly. A test with a non-empty, cut-off stream should still get that same message.